Icon decoding is moving to Qt's own ICO image reader, but that reader does not handle 16-bit, bit-field or compressed bitmaps. The documented contract of DecodeIconImage should say exactly which stored images it decodes, so callers know that those formats come back null.

Today the header comment on DecodeIconImage promises bitmaps of 1, 4, 8, 16, 24 or 32 bits, up to 256 x 256, with their mask, or PNGs up to 1024 x 1024. The implementation is being reworked to hand icon images to Qt's image reader and its ICO plugin. We keep only the walking of icon directories and PE resources, plus header checks such as BitmapOf and IsSmallPng. The plugin reads neither 16-bit pixels nor bit fields nor compressed rows, so BitmapOf now rejects any bit depth outside 1, 4, 8, 24 and 32 and any nonzero compression. With that, the 16-bit promise is no longer true.

I am changing only the wording: "uncompressed" comes in and "16" goes out. The 256 and 1024 limits, the mask and "reads nothing outside bytes" all stay, because the checks still enforce them. Tests should pin that a 16-bit bitmap, a compressed one and a bit-field one each decode to a null image. They should also check that a 1-bit palette declaring one colour yields null.